The rank-revealing Jacobi SVD computes each singular value from a column norm that adds every square in one long float sum. On tall matrices the rounding error grows with the row count. That can shift values near the tolerance and change the reported rank. Column norms here should be as accurate as the other kernels' sums.

In svd_rank_revealing_with_tolerance, each sigma[j] is the square root of a plain running sum of column[r]·column[r] over the p entries of column j of w. With a single accumulator, rounding error grows roughly with p. The same issue has just been dealt with in the Householder apply, the panel QR and dot_slice by summing long chains in runs. The shared support::scaled_squares::sum_of_squares now does the same. I will call that helper on a span of the column, not repeat the run logic inline, so there is one implementation to keep right. I still need to check which overload a single span reaches, and whether it applies any power-of-two scaling. If it does not, overflow and underflow of the squares behave as before.

This needs the support/scaled_squares.hpp include. The normalisation loop that follows stays as it is, so columns that are too short still become zero vectors. A test should build a tall matrix, compare the singular values against a double reference with a bound that does not grow with p, and check the rank on cancelling columns.